The host's C interface can only choose the dialog backend and report the last error. It cannot drive Word documents at all. Callers outside the C++ code, such as scripts or other language bindings, need to open a document by path, activate one by name, save one by path, save all open documents, close all documents, and set which Word version to target. Each call should return 0 on success. When it fails, it should return a nonzero code and leave a readable message that the existing last-error call can return. Failures must never surface as exceptions crossing the C boundary.

Today the extern "C" block exposes only VarnelHostSetUi and VarnelHostLastError. VarnelHostSetUi clears nothing up front. It sets host::LastError() only for an unknown mode and returns 2. Everything a Word-driving caller needs already lives in the C++ word layer: word::Application::Connect, Documents with Open, FindByName, FindByPath, Count, Item and CloseAll, Document::Save and Activate, and Application::Running. That layer is simply not reachable from C. It also reports problems by throwing, probably through varnel's Error type. An exception escaping an extern "C" function is undefined behaviour for a C caller, so every new entry point has to catch.

Rather than repeat a try/catch in six functions, I'll write a small helper template in an anonymous namespace. It clears LastError, runs the lambda, returns 0, and on std::exception stores e.what() and returns 3. The value 3 keeps it distinct from SetUi's 2 for a bad UI name. Clearing first means a stale message from an earlier failure never sits next to a success. A second helper turns a null const char* into an empty string, because constructing std::string from null is undefined. For activate and save, a lookup that returns null is not an exception from Word itself. I throw Error with a message naming the document, so it flows through the same path. That assumes Error derives from std::exception, which I should confirm. Only std::exception is caught. A non-standard throw would still escape, and whether the word layer ever does that needs a look.

Edge cases follow from that. SaveAll walks Item(i) from 1 through Count(), matching Word's 1-based collections. CloseAll uses Running() instead of Connect(), so closing when Word isn't up does nothing instead of launching it. SetWordVersion falls back to "16.0" when the argument is null or empty. The include of platform/word/Word.h is needed, and the includes get reordered. The header varnel_host.h must declare the six new functions.

Tests should pin down a few things. Each function returns 0 and leaves LastError empty on success. Activating an unknown name returns 3 with the quoted name in the message. Saving a path that isn't open returns 3 with its message. A null path does not crash. CloseAll with no running Word returns 0.